Several test fixtures each repeat the same setup: they make a temporary device root, point the filesystem layer at it, clear the recorded message boxes, and remove it all afterwards. Some also reload the registry. These copies have started to drift apart. I want one shared fixture that gives every test the same isolated device root and the same cleanup, so that each suite stays short and consistent.

NavigationTest derives from ::testing::Test today. Its SetUp builds a "quen-nav-XXXXXX" pattern in the temp directory, calls mkdtemp, stores the path in root_, calls quen::fs::SetDeviceRoot, and clears the recorded message boxes. TearDown resets the device root to empty and runs remove_all with an error_code. MapFilesTest and MatchingMapTest have near copies of this. ComTest and RegistryTest also reload the registry, and RegistryTest names its member root and not root_.

I will derive the fixture from a shared DeviceRootTest and delete the local SetUp, TearDown and root_. That only works if the base exposes a protected root_ and does everything these suites depend on. That means setting the device root, clearing the message boxes for the Load helper and any checks on boxes, and probably reloading the registry too. The per-suite temp prefix goes away, and nothing here seems to rely on it. Subclasses that still need extra setup, like COM init, should call the base SetUp and TearDown. The existing navigation tests need no change, and they serve as the test that each one still runs in a fresh, empty root.